A bare "local unique" or "store unique" with no on/off should be a plain toggle of the library switch. Today it goes through the on/off setter and writes a "SetLocalUnique: bFlag = …" style trace line as if a flag had been given. Only the on and off forms should leave that trace, so debug logs show what the user actually typed.

Today ExecUniqueMode reads the session's remembered mode, turns a bare form into "wanted = the opposite of now", and passes that to SetLocalUnique or SetStoreUnique. The bare form then looks exactly like an explicit on/off: it goes through the setter's own checks and writes the setter's trace. I want the bare form to be one call to ftp_localunique or ftp_storeunique on GetHandle's handle, no matter what the remembered mode is. When the call returns 0, the remembered mode flips.

So CSession gets ToggleLocalUnique and ToggleStoreUnique, both built on a private ToggleUniqueMode that takes the Busy guard the way the other calls do. ExecUniqueMode takes a third member pointer and sends anything other than TK_ON or TK_OFF to it. On and off keep the existing compare-then-set path. The test should run "local unique", then "local unique off", then "store unique". The log should hold only the SetLocalUnique bFlag = False line, with two calls to ftp_localunique and one to ftp_storeunique.